The browser windows and the primary editor expose their widgets under opaque names such as ListBox1, Edit1, BitBtn1, SB, EdP, EdD, LabNote and MemoZoom. The two browsers also use different names for the same role: the search box is EditCerca in one and EdCerca in the other, and the chosen-item field is EdPato in one and EdDist in the other. Tests and code that touch these widgets are hard to read and easy to get wrong. The widgets should have descriptive names that say what they hold, shared across both browsers. Behaviour must stay exactly as it is.

The therapy browser tests reach into the window through public widget members, and most of those names say nothing about their role. ListBox1 is the pathology list. EditCerca is the type-ahead search box. EdPato shows the chosen pathology. EdP and EdD are the per-slot remedy and dosage edits. SB holds the per-slot buttons that cycle notes and warnings. LabNote and MemoNote are the notes caption and text. MemoZoom is the enlarged dosage view opened by double-clicking. BitBtn1 clears everything, and Edit1 shows the page counter such as "1/1". Someone reading a test like the one that clicks SB[2] three times cannot tell what is being checked without opening the form.

The naming is also inconsistent between the two browsers. The symptom browser calls its search box EdCerca and its chosen-symptom field EdDist, while the therapy browser uses EditCerca and EdPato. Helpers in the other tests, such as Detail and Remedies, already take a BrowserWindow and index SB, EdP, LabNote and MemoNote there. That suggests the slot widgets live in the common base, while the search and chosen fields probably do not yet share a name. I want one vocabulary for both: choiceList, SearchEdit, Chosen, remedyEdits, dosageEdits, planetEdits, signEdits, detailButtons, notesLabel, notesMemo, enlargedDosageMemo, clearButton and pageEdit. The capitalisation is mixed: SearchEdit and Chosen start upper-case, the rest do not. The reason for that is unclear, and I leave it as it is rather than guess.

I rename outright and do not add aliases or accessor functions. Keeping the old names beside the new ones would leave two ways to reach each widget and keep the confusion alive. A plain rename lets the compiler find every stale use across the window classes and every test that touches them. The primary editor gets the same treatment in the same step: EdProd, MemoIndi, MemoSint, EdPlane and BBnuovo become remedyEdit, indicationMemo, synthesisMemo, primarySignatureEdit and saveAsNewButton.

Nothing observable may change. The slot arrays stay indexed from 1, so remedyEdits[1] is the first remedy and remedyEdits[5] or detailButtons[6] are still the empty slots the tests probe. The user-facing strings stay untouched, including "Notities", the "Waarschuwingen" captions and the "no notes" sentence with its mixed-language wording. The search box still upper-cases what is typed in the therapy browser, and it still keeps its text after a click there. The damaged-repertory test still expects an empty list and empty fields, and still expects exactly two messages after the file is restored.

Besides the window headers and their source files, every place that names these members has to follow. That covers the symptom browser tests, the browser-controls tests with their Detail helper and popup list, and the entry-form tests that drive the primary editor and then look the record up in a symptom browser. If any dialog code or signal connection refers to members by name, it also needs a look.

The tests should stay assertion-for-assertion the same, with only the member names swapped, so they prove the rename changed no behaviour. In this file that means several things still hold. The list count of 14 and the first entry "Gewrichtsklachten" are unchanged. Typing selects "Slapeloosheid", and clicking it fills the chosen field and the slots. The detail button cycles between notes and warnings. The enlarged dosage memo appears on double-click and hides on a click. The clear button empties the remedies and the chosen field and resets the notes caption to "Notities".